When I convert a material in the material editor to another kind, such as "Emitter / Light" or "Grass / Fur", only that material changes. Copies that alias it keep the old kind, so the model ends up with the same surface rendered two different ways. Every material aliasing the converted one should follow the conversion, for every conversion the editor offers, so aliased surfaces stay consistent.

The test flags the chosen material with IsAliasTarget and points a second material at it through AliasOf. So I'm working from this model: a material marked IsAliasTarget stands for a surface, and other materials reference it by index. The stored value looks offset from ListIndex (the test sets it to ListIndex - 2), and I want to confirm that offset against how aliases are resolved elsewhere before relying on it. Right now the conversion handlers behind cbMaterials1Change change only the selected TMaterial. Emitting, IsGrass and the related settings never reach the aliases, which is the mismatch being reported.

I'd rather have the conversion, after it updates the target, walk the material list and apply the same change to every material whose AliasOf resolves to it. Patching only the emitter path would leave grass and any other conversions inconsistent. I still need to check whether aliases should also get their own GrassSettings or share the target's, and what happens when a conversion is undone. The test should pin down that, once it's extended, both Emitting and IsGrass propagate to the alias while the target's own values (EmitterPower 35, GrassSettings->Regenerate) still hold.